After the display pipeline runs on a measuring page, the grey planes it works on are thrown away. Only the three-byte display and result bitmaps remain. Any caller that wants the grey form of the shown plane, or of the smoothed result, has to rebuild it from those bitmaps. The pipeline also allocates fresh grey planes on every run. Callers should be able to keep the grey planes from a run, reuse them on later runs, and tell when a run did not produce them. Existing callers must see no change.

Today greyPipeline declares its two working GreyPlanes, a and b, as locals. At the end it writes the shown plane into wb.dbmp with ExpandGrey. It then calls ExpandSmoothedGrey, which smooths the result and expands it straight into wb.rbmp, using dbmp as padding. Because smoothing and expansion happen in one step, the smoothed grey plane never exists on its own. Keeping a and b alive is therefore not enough. I need a standalone SmoothGrey that writes a whole grey plane, and then a plain ExpandGrey of that plane into rbmp with the same dbmp padding. The order stays as it is, dbmp first, so the padding source is ready before rbmp is written.

I will add a caller-owned DisplayGreyPlanes holding a, b, smoothed and a shown pointer, and add an overload of RunDisplayPipeline that takes it. The existing overload passes a temporary set of planes, so its behaviour and output stay the same. The new overload sets shown to nullptr first and only greyPipeline fills it in. The density path, the three-byte path and pages below GreyStepsMinSize all leave it null, so callers must check it. shown probably points into planes.a or planes.b, so it stays valid only while the planes object lives and until the next run. That is fine, since the caller owns the planes. Keeping the planes in the caller's object also lets their buffers be reused across runs.

SmoothGrey must match the smoothing that ExpandSmoothedGrey performs. That means copying the border rows and columns, and copying the whole plane when either side is under 3. A test should check that SmoothGrey followed by toPlane gives the same plane as ExpandSmoothedGrey on the same inputs, including the small sizes.